A settings description file can ask for more fields than anyone can use: a huge NumFields, a single section numbered 999 999 999, or thousands of real field sections. Today such a file makes the settings dialog very slow or exhausts memory. Thousands of sections take seconds, and one far section can cost gigabytes. Reading a file should take time in proportion to its length. The grid should show at most the first 2000 fields. When a file asks for more, the user should get a warning naming the file, the count it asked for, and that only the first 2000 are shown.

Two things scale badly today. `PlanFields` keeps a vector of earlier input names and, for each new field, walks all of them calling `SameName`, which upper-cases both sides every time. That makes planning quadratic in the number of fields. `ApplyReply` in the dialog walks every input for each cvar reply, so answers cost inputs times replies. The reader probably sizes its field list from `NumFields` or from the highest section number it meets. I infer that from the memory cost of one section numbered 999 999 999, but it still needs a look in the reader. Whatever the cause there, what a file asks for must be bounded by the sections it really has and by a fixed cap of 2000.

The fix has three parts. First, the description records both the count the file asked for (`described`) and the fields actually kept, capped at `settings::kMaxFields`, with a `Truncated()` check. Second, a `TruncationNotice` builds the warning text, and `BuildFields` shows it with `MessageDlg` as a Warning before planning. Third, a `NameKey` function (the upper-cased name) gives one canonical key. `SameName` is rewritten on top of it. `PlanFields` keeps an `unordered_set` of keys, so `insert(...).second` decides uniqueness in one step, and the dialog keeps `inputsByName_` from key to input indices. I build the key once per name rather than hashing case-insensitively ad hoc, so all three places agree on what "same name" means. `ApplyReply` then looks up the key and returns early when nothing matches. It now calls `UpdateValuesLabel` whenever some input matched, rather than tracking a changed flag.

Edge cases matter. `NumFields=0x7FFFFFFF` together with `[Field2147483647]` must give the cap of 2000 trailing empty fields, not an overflow. Section numbers beyond int range, such as `[Field2147483648]`, must be ignored entirely, leaving zero fields and zero described. A count smaller than the sections present still wins, so `NumFields=3` over 5900 sections gives three fields. A count above the cap with exactly 2000 sections is not truncated in the sense of losing real data, but `described` still reflects the sections, and equal counts must not raise the warning.

The test should pin, for each hostile case, `described`, the field count, `Truncated()`, the last field's name, and that planning never stops. It should also check that all cases together finish under two seconds, plus the exact notice text. A dialog test should confirm a single warning, that the fields before the cap are built and queried, and that the far field does not exist.